When the practice loop spans one frame or less (a one-frame lesson, A on the last frame, or A and B closer than a frame apart), it comes round as fast as the frame can be redrawn. Each pass still counts as a repeat, and with the trainer on the speed races up to 1.00. Such loops show no movement, so their passes should not count or raise the speed.

At present `PracticeLoop::completeRepeat()` counts every repeat. With the trainer on and below the top, it also adds a speed step. It knows nothing about how long the loop is. A loop holding a single frame therefore counts and speeds up on every redraw. I give `completeRepeat` the lesson's duration and the frame time in milliseconds. Both have defaults (-1 and 0) so that existing calls keep counting as before. The loop's end is B when B is set. Without B it is the lesson's duration less one frame, because the last frame starts a frame before the end. If end minus `start()` is under one frame, I return false before counting. The check runs only when the frame time is positive and either B or the duration is known. `PracticeWindow::repeatLoop` must pass `engine_->duration()` and `engine_->frameDuration()`, and the header comment needs updating.

A table test should pin down several cases. A 40 ms lesson with 40 ms frames is not counted, and neither is a zero-length lesson. A on 1960 of 2000 is not counted, and neither are marks 30 ms apart. An 80 ms lesson counts, and so do marks exactly 40 ms apart. A lesson whose frame time or length is unknown counts. For each case the test checks both the return value and `repeatsCompleted`.